Several lines in the query engine's ORDER BY resolution, expression resolution and type inference run past the project's line-length limit. These are the ORA-01785 throws, the comparison-operator test and the numeric-function test in typeOf. The test sources and the tokenizer have the same problem, and the codebase no longer matches its formatter configuration. I want these sources reflowed to the configured style with no change in behaviour, so that formatter checks pass and future diffs hold only real edits instead of reflow noise.

In Engine::resolveOrderBy, both the positional-index check and the !scope.select fallback throw OracleError(1785, ...) with the full ORA-01785 message on a single line, and that line is too long. resolveExpr's Binary case tests e.text against "=", "<>", "<", ">", "<=" and ">=" in one long condition before calling noteBindType in both directions. typeOf has a similar long chain, comparing f to TO_NUMBER, COUNT, SUM, AVG, LENGTH, ABS and MOD to return ValueType::Number. None of this is wrong logically. It just doesn't match what the formatter produces under the current limit.

I'm going to run the formatter rather than hand-wrap these lines, so the breaks land where the tool puts them. Constructor arguments go to the next line after the open paren, and || operators lead the continuation lines. That keeps this file consistent with the other files being reflowed in the same pass: the test expectations, the dumpPlant query loop, the reserved-word set and the one-line helpers in the tokenizer. Splitting or shortening the error strings would risk altering the text tests compare against, so the message literals stay intact and only the call layout changes.

The edge case is purely semantic preservation. No condition, operand order, error code or message may change. The existing tests already cover this: ErrorsInOraclesWords checks the exact ORA texts, and the column-type tests exercise typeOf. Those should still pass unchanged. No new test is needed, though a formatter check in CI would probably be worth having.